Our URL reader only answers "parsed or not". It says nothing about why a text fails. It does not handle non-web addresses such as "about:blank" or "mailto:…" in a predictable way. It does not give the path or the original text. Every caller has to work out the effective port by itself. We want one way to read an absolute URL that returns a reason on failure, exposes all of these parts, and lets callers tell whether two URLs share an origin.

Today `analyser_url` checks that the text starts with a valid scheme and rejects any character at or below 0x20. It then hands every scheme to libcurl with `CURLU_NON_SUPPORT_SCHEME` and returns `std::optional<Url>`. A missing host becomes an empty string. `port` is set only when it is written and is not the usual one, and `port_ecrit` keeps it as written. Callers have to rebuild meaning from this: `port_de_l_adresse` falls back to `port_par_defaut` on its own, and a failure gives no reason. I am making parsing a static `Url::analyser` that returns `std::expected<Url, std::string>`. It fails with "relative URL without a base" when no scheme can be read, and with "invalid character" on an embedded NUL, since the C parser would cut the text there. Only web addresses go through libcurl. Other schemes keep only `schema` and `texte`, which avoids depending on how libcurl treats something like "about:blank". `hote` becomes optional so that "no host" differs from an empty one. `port` now means the effective port and `port_ecrit` means the port as written. I also add `chemin` and `texte`.

Callers change with it. `port_de_l_adresse` just returns `u->port`. `est_serveur_local` must reject a missing host before it reads `*u->hote`. `libelle_etat_serveur` shows a port only when `port_ecrit` differs from the scheme's default, which matches today's label. `meme_origine` compares scheme, host text and port, and treats two absent hosts as equal. Tests should cover "about:blank" (scheme only, no host), a relative text, a NUL, "http://h:80" against "http://h", and origin equality between two host-less URLs.